When quilloComponent or quilloComponentArray gets a "vertexGroup" string that expands to more vertex ids than the node can take, it gives an empty result and nothing tells the user why. It should instead report one error that names the node, names the "vertexGroup" attribute and states the limit of 4194304 vertex ids, so the user can see what was refused and how far it went over.

Elsewhere in the plugin the rule is being made consistent: whatever a node was asked for but cannot build must produce an error that names the node, the attribute and the limit, never an empty result alone. The feather node's budget and non-finite errors and the system's segment and UV-file errors follow that rule. The component nodes parse "vertexGroup" text such as "0:2001" into ranges of vertex ids, and their expansion is capped at 4194304 ids. Probably the parser already refuses past that cap, but it needs a look to confirm whether the refusal is reported or only shows up as no output. The fix is to have both quilloComponent and quilloComponentArray emit exactly one error of the form `<node>: "vertexGroup" ... more than the limit of 4194304 vertex ids` and keep their output empty.

The test should run the same check against both nodes. It uses a 2,002-vertex strip and 2,100 repetitions of "0:2001", which is about 4.2 million ids, just past the limit. For each node it checks that the output is empty: no points on the component, and no records on the array. It also checks that exactly one error is raised, that the error begins with the node name followed by "vertexGroup", and that the limit text appears in it. The count and the prefix both matter. The count catches duplicate errors raised from the shared parsing path. The prefix check catches messages that leave out which node failed.